When saving an investigation's general data fails in the request register, for example because the database refuses the update on A_DATIGENERALI, the user is not told. The failure should appear in the error panel. The message should begin "Errore nella registrazione dei dati dell'indagine: " followed by the database's own error text, with one beep. The typed values must stay in the fields and the request button's caption must not change as if the save had worked.

Confirming the general data with cmd_conferma(5) writes the fields, such as ADG18, into A_DATIGENERALI. Today the save path probably does not check the result of that write, or does not show it. A refused update then goes unnoticed, and the form may carry on as if it succeeded: it may reload the record, which would wipe what was typed, and it may refresh the Command2 caption. I want the save routine to check the outcome. On failure it should use the same error mechanism the form already uses for an invalid receipt date: show the Ferr panel, put the message in Lerr, and beep once. The message should keep the driver's error text so the user learns why it failed. After the error it should stop, without reloading the fields or updating the caption.

The test needs a failure that happens for sure. A BEFORE UPDATE trigger that raises ABORT with a known message does this without touching the code under test. The test opens a request with Cmd_VAI, notes the Command2 caption, types a name into ADG18 and confirms. It then checks that Ferr is visible, that Lerr starts with the agreed prefix and contains the trigger's message, that there is exactly one beep, that ADG18 still holds the typed text, and that the caption is unchanged.